When the editor window is resized with Shift held, it always keeps the proportions of the whole panel. Some panels hold a part, such as an XY pad, whose own shape matters more. An editor should be able to pick which part of its panel keeps its proportions.

Today openWithPanel sets the panel's size as the constrainer's minimum. It then calls boundsConstrainer.setRatioComponent(&panel, &panel), so a Shift-resize always locks the whole panel's aspect ratio. An editor whose panel contains a square pad, or any other part whose shape must hold, has no way to ask for that part's ratio instead. I am adding an optional ratioComponent pointer that defaults to nullptr. When it is given, it becomes the first argument, and the panel stays as the second. When it is null, the behaviour is exactly what it is now, so existing callers such as the panel editor template need no change.

Going by the header's wording, the intent is that the chosen part keeps its proportions and the rest of the panel follows. I am not replacing the panel with the part outright, and I want to avoid a separate setter. The minimum size stays the panel's. The header comment needs updating. The test editor gets a flag that passes its pad, so a test can check that a Shift-resize keeps the pad's aspect ratio rather than the panel's. It should also check that the default still keeps the panel's ratio.